The main-window test that checks the hint shown after left-clicking an empty source also checks that right-clicking stays silent. That mixes two behaviours in one test, and its name promises both. The test should cover only the left-click hint and be named for that, so a failure points at one behaviour.

Today the test left-clicks the Shape source and expects one information message. It then calls draw and expects "No shape drawn !". Next it right-clicks Picture and runs mnuToolsPicture, asserting the count is still 2. Finally it left-clicks Picture and expects a third message. Under one name, it therefore covers both the left-click hint and the right-click silence. I want this test to own only the left-click hint, so I will drop the right-click and mnuToolsPicture steps and rename it LeftClickOnAnEmptySourceHintsAtTheTool.

The later assertion that the count is 3 still holds without the middle step. The right-click branch added no message, so the count is 2 both before and after it, and the left-click on Picture brings it to 3 either way. The right-click behaviour then loses its coverage here, so I still need to check whether another test pins it down or whether one should be written for it. The nearby shape-tool and live-preview tests have comments that describe undo behaviour. I will trim those comments too.